The shared lyrics state has a `LyricRelayout` flag. The library window raises it while it applies its stored database/folder mode at load and lowers it right after. As far as I can tell, only the library window tests look at it, to check when the idle screen was redrawn. That is state kept only for tests, and it makes the load sequence harder to read. I want the flag gone. Loading must behave as it does now: exactly one mode switch, and one idle-screen redraw, whichever mode is stored. The tests must still guard that.

Today `frmDataGrid::Form_Load` reads `DBorFiles` and first sets `optDBFile` to the opposite of the stored mode. It then clears `SuppressEvents`, sets `sharedState().lyrics.LyricRelayout` to true, and checks the box to the stored value. Finally it sets `SuppressEvents` and lowers the flag again. In the tests, `RelayoutLyrics` overrides `ShowSongScreen` and appends the flag's current value to a list on every redraw. `StoredModeIsAppliedOnceAtLoadAlsoWhenItIsTheDesignValue` asserts `count(true) == 1` and that the flag is false afterwards. `NodeClickListsTheFolderAndRemembersIt` uses only the list's size as a redraw counter.

The flag lives in `LyricsState` next to `LyricFullScreen` and `Video2Loaded`, but its only job seems to be telling the test which redraw came from the load-time switch. I still need to search the project for other readers of `LyricRelayout` before removing it. If nothing in the lyrics display branches on it, it is dead production state. I could keep it and document it as test-only, but that leaves a global that the load code has to remember to reset. Removing the field and its two assignments is simpler. The `SuppressEvents` toggling around `setChecked(databaseModeStored)` stays exactly as it is, because that is what makes the switch run once.

The fake only needs to count redraws, so the list of booleans becomes a plain integer that the test resets to zero between the two loads. Both cases must still expect exactly one redraw. The database case is stored as non-zero. The folder case is stored as an unparsable "x", which reads as 0 and equals the box's design value. That second case is the edge that matters: without the opposite-first trick, no toggle would fire and the count would be 0. The test should also keep checking that the ini value is rewritten to "0".

The node-click test keeps its meaning. It takes a baseline count, expects one more redraw after clicking a new folder, and no further redraw when the current folder is clicked again. What the tests lose is proof that the single redraw happened while the relayout was under way. The count of exactly one, together with the `picList`/`picDB` positions and the `optDBFile` state, still pins the behaviour that users see. The assertion that the flag ends up false has nothing left to check and goes away.